The dialog's update cycle is still tied to the window. Each step of a pass (well lookup, wellbore, rig, trajectories, log curves, companion notice) has its own public wrapper on the dialog that builds a store query and an importer, then shows its own message box. The import and selection code also lives under UI and WITSML folders. This means quorvel-cli cannot run the same pass without the window. The wanted outcome is one headless pass that both the window and the CLI run in the same step order. The window keeps only the display of failures and marks.

Today the dialog exposes LookUpWell, ImportWellbore, ImportRig, ImportTrajectories, ImportLogCurves and NotifyCompanion as public methods. Each one except NotifyCompanion checks CanImport, makes a CSessionStoreQuery over m_session, and runs one importer against the frozen selection from CUpdatePass::SelectionOf(m_update). It fills one field of a fresh CPassReport and calls ShowFailures. The trajectory and log steps also call ShowMarks. NotifyCompanion just calls m_notify with the selected UWI. The header describes these as the pass's steps "on their own". It says LookUpWell's false ends a pass, so the step ordering and the stop-at-lookup rule are spread across window methods.

The need comes from quorvel-cli sync, which has to run exactly the pass the window runs, with no dialog present. CUpdatePass::Run already owns the order: lookup, wellbore, rig, trajectories, log, then the companion notice. It stops before any import when the database well is missing, and it can stop between steps through a stop check. Keeping the per-step wrappers on the dialog would leave a second route that builds the importers and can drift from Run. That risk covers the lookup stop, mark advancement and report contents. So I drop the wrappers entirely rather than re-implementing them over CUpdatePass. RunUpdatePass stays as the window's single entry point. Its comment should say it runs the plain CUpdatePass, then shows failures and puts the advanced marks in the fields. The message-box text then comes from CPassReport::FailureMessages, and the CLI can print Lines or SummaryLine from the same report.

Alongside this, the shared pieces move out of the UI, WITSML and common folders into a transfer folder: selectionfile, selectionrules, transferlog, sessionstorequery, wellsettings, welllock, passgate, updateobject and updatepass. The includes here and in the dialog header point at the new paths. Anything else still using the old ui/cycle, witsml/import or common/welllock paths needs a look. That includes tests that called the removed step methods directly; they should go through RunUpdatePass or CUpdatePass::Run instead.

Some edge cases need care. A pass stopped at lookup reports only the lookup lines and failure, with no import results and no companion status in the timing line. A curve failure that is the same as the log's failure should be said once, on the curve's line. A stop request between steps keeps the completed steps' rows and marks, and the companion is still told when an import ran. The window used to show one box per step call. It should now show one box per entry of FailureMessages, in the order the failures happened.

Tests should pin down several things. RunUpdatePass on the dialog and CUpdatePass::Run on a fake store must give the same report for the same selection. A missing well sets bStoppedAtLookUp and imports nothing. A failing rig import does not prevent trajectories and the log from running. Marks advance only after the corresponding writes, and the dialog fields show the marks after a pass. A stop check returning true ends the pass between steps and sets bStoppedOnRequest.